When the disk refuses a read during a command, the user is told a write failed on the table, or the refusal is handled as if another window held the table's lock. A refused read should end the command at once and be reported as a failed read with the file name. It should never be reported as a lock or as table damage.

Today TableFailureText groups kBtCoreUnexpectedOsError, kBtInvalidFileDescriptor and kBtIoError with the write errors and reports "zápis se nezdařil". The table's I/O status covers a failed read as much as a failed write, so that wording is wrong for reads. A system error the engine did not classify can also be either. I am moving those three codes into their own case with the text "čtení nebo zápis se nezdařil", keeping the status number. kBtCoreReadError keeps "čtení se nezdařilo", and the genuine write codes keep their text. Guessing read versus write from the status alone is not possible, so the neutral wording is the honest choice.

The deeper change is in the ISAM layer. IsamEnter and IsamLeave should map a failed file read to kBtCoreReadError rather than to a lock status. The engine must not then treat that read error as damage or as an invalid position. The test should fail reads from several points in a command. It should check that the engine never waits, and that the message contains ": čtení" but neither ": zápis se nezdařil" nor "jiné okno".